The trend chart now plots readings from several drives, but the store benchmark still fills samples that carry no drive address. It also still sets the chart's readings by index alone. The benchmark should put the eight-reading trend through the per-drive path, so the timing reflects how the chart is really driven.

The benchmark's FillSamples writes timeMs, reading, raw and verdict into each exchange::Sample but leaves the address unset. RunStores then calls trend->chart->setReadings with eight reading indices. The chart no longer has setReadings. It takes exchange::Channel values, each an address paired with a reading, through setChannels. The trace is also looked up per channel, so samples with no address would probably never be matched to any line. I'll give every sample address 1 and build a vector of eight channels {1, reading}, one for each reading 0 to 7. Those go to setChannels. I'm keeping a single drive on purpose. The benchmark measures decimation and drawing over 720000 samples, and the chart's several-drives colouring is not what's being timed.

The trend->choose call stays as it is, since the window still picks readings by index. I should check that the Sample's address field really is what Trace keys channels on. The benchmark should still show a drawn trace for all eight readings of drive 1 over the whole span, and its figures should stay comparable with earlier runs.